When eitool extracts into a directory that already holds pieces the user has edited since an earlier extraction, the batch command overwrites those edits without warning. An extraction that meets edited pieces should leave them alone unless the user passes --overwrite. Without it, the run should stop with a clear message telling the user to add --overwrite and exit with the usage status, 2.

In RunBatch I build an AnsweringDialogs from the arguments, run the form's BProcessClick, and turn a RunAborted, a RunError or bad_alloc into an exit status after FinishDisplay. The extraction side is being taught to notice a piece whose bytes differ from what it would write. Before writing anything, it asks through the dialogs whether to replace edited pieces. If the answer is no, it throws an EditedPiecesError, which comes from run/PieceChecks.h. The batch front end has no one to ask, so the --overwrite flag has to supply the answer. I set dialogs.yes from line.overwrite after AnswerFromArguments, and I should check that no other question in an extract run depends on that same yes answer. I catch EditedPiecesError before the RunError handler, in case it derives from RunError, so it is not reported as a failure with status 3.

The message is the error's own text plus a hint to add --overwrite. I print it with the "eitool: " prefix and return kExitUsage, because the run did not break; the user left out a choice. FinishDisplay has to treat this case as unsuccessful, so the progress line does not finish as if the run completed. Tests should check several things. Without --overwrite, an edited piece gives status 2 and the hint, and the piece stays untouched. With --overwrite, the piece is replaced. Pieces that are unchanged never trigger the error.